The tests use a helper called `messageOf` that runs a lambda and returns the text of the exception it throws. In these tests "message" already means the CKKS `Message` type, the `message()` accessor on plaintexts and ciphertexts, and the `messageOfSize` builder. So a line like `messageOf([&] { eval.add(eight, messageOfSize(4, b), res); })` is easy to misread as building or reading slot data. The helper should get a name that says it captures a thrown error's text. Every test should use that name, and no assertion or outcome should change.

Today each failure check in the plain-arithmetic tests is written as `EXPECT_EQ(expected, messageOf([&] { ... }))`. The helper runs the callable and gives back a string: the exception text if something was thrown, and probably the sentinel `"<no exception>"` if nothing was, since other tests compare against that literal. The checks cover logSlots mismatches, unequal slot counts, rescale-counter and level limits, relevel bounds and device mismatches. Nothing about them is wrong. The trouble is only how they read.

The name overloads the busiest word in the suite. The same lines build operands with `messageOfSize`, declare `Message res(0)`, and then check `res.message()` or `p.message()`. A reader meeting `messageOf(...)` next to `messageOfSize(5, a)` could fairly think it builds or pulls a `Message` out of something. Its real job is to capture a thrown error's `what()`. I want the name to say that, so I am renaming it to `thrownMessage`.

I considered leaving the name and adding a comment at the definition. That does nothing at the call sites, which are where people read the tests. I also considered replacing the helper with gtest's `EXPECT_THROW` or `EXPECT_ANY_THROW`. Those cannot check the text. Many rows also expect `"<no exception>"` as a valid result, as in the table-driven `PlaintextChecksInOrder` and `CommonDeviceComparesTypeAndIdThenAllocatesTheResult` cases, so a string-returning helper is still the right shape. A pure rename keeps every assertion exactly as it is.

The rename has to reach every user, or the build breaks. Besides this file, the same helper is called in the ciphertext arithmetic tests, the encoder and encryptor tests, the shared-rules tests for `checkPrecondition` and `makeHavingCommonDeviceOrThrow`, and the levels tests for the ordered checks and `killImag`. The definition itself, probably in a shared test utility header, must be renamed too. I still need to find exactly where it lives and whether anything else includes it. I will not keep a `messageOf` alias: a leftover old name would invite new uses and bring the confusion back. I also need to make sure the new name doesn't collide with an existing identifier in any test namespace.

The edge cases are formatting ones. A few calls span two lines, like the `"Operands have different numbers of slots."` check, and the `"[rescale] Rescale Counter of the Plaintext is zero or less"` lines get longer. I will keep the line breaks readable without changing any string literal. The expected texts must stay byte-for-byte identical, because they are the real contract with the library.

No new test is needed, since this is behaviour-neutral. The existing suite is the check. After the rename, every test should compile and pass with the same results. That includes the follow-up checks that pin down side effects: `res` keeps size 1 and value 9 after a logSlots failure, level 17 survives a failed plaintext check, and the level stays 9 after a relevel past `top`. If any of those changed, it would mean I had touched more than a name.